Project files are parsed differently from feeds when it comes to internal entities. The feed reader expands entity text itself and cuts it once a budget is spent. The document parser behind project loading leaves entities to libxml2, so a project whose DTD nests entities, even modestly, probably fails to load. It should load instead: expanded text is cut the same way a feed's is, and the folders and pages after it still arrive. The deep-folder test should also follow the real depth limit rather than a hard-coded number.

Today the event reader keeps its own list of declared entities and an expandInto routine. That routine caps nesting depth and counts every expanded byte against options_.entityBudget, cutting on a UTF-8 boundary. XmlDocument has none of this and relies on libxml2's handling. I'll move the declare-and-expand logic into one shared piece, XmlEntities, that both parsers use. In the event reader, declared_, expanded_ and expandInto go away, and expandReference asks the shared object first before falling back to HTML entities. In XmlDocument I hook entityDecl and getEntity. Declarations still go to libxml2 as well. References in element text are answered with our expansion, handed back as predefined-type text so libxml2 passes it on without parsing it again. Attribute values and the subset keep libxml2's path.

The edge cases are exceptions and size. No exception may cross the C frames, so a throw stops the parser. Because expanded text now sits in the tree, the existing bomb test's bound on the serialized document has to be raised from 1 MiB to 5 MiB.

The new project test should pin down both a shallow and a deep nesting, &e1; and &e9;, inside a folder title between "A " and " B". Each must load, and the title must start with the expanded text. It must stay within 4 MiB plus those four characters, and the following webPage titled "Kept" must still be there. The folder-depth test should use kMaxFolderDepth instead of 400, so it tracks whatever limit the loader actually keeps.